Process start and end events still reach the notifier as raw WMI property lists. That leaves the notifier parsing Windows-specific data: ids given as text or as signed integers, and paths taken from command lines. This logic sits in a place that other platforms' sources cannot share, and tests cannot reach it off Windows. A source that fails to open reports its error through the thread's last-error value, which is fragile. Every source should instead deliver complete, platform-neutral process entries, and ended ids, and state its own failure code, so the notifier stays free of any one system.

Today `open()` sets up two notification queries. It connects each sink's `indicate` signal straight to the base source's `instanceCreated` and `instanceDeleted` signals, so the property list passes through untouched. `KvProcessNotifier` then walks the pairs itself. It reads "Handle" with `toProcessId`, which accepts a QVariant int or text, and falls back to `pathFromCommandLine` for the path. When a query cannot be set up, the code reads `connection->status()` into an HRESULT, puts it in the description, and calls `SetLastError` with it. The notifier then logs with `kvCriticalWithError`, which depends on nothing touching the last error in between.

I want the source to own that translation. It connects the sinks to two private slots. The start slot turns the properties into a process entry, fills in whatever the system can still supply (such as the image path), and emits `started`. The end slot extracts the id and emits `ended`. The parsing goes into a class that does not include the system's headers, so every build can compile and test it. This is better than keeping the helpers in the notifier, which is shared code and should not know what "Handle" or "CommandLine" mean. For the failure, the base constructor takes an error value holding the status code and the description. That replaces `SetLastError`, and the notifier can log the code it asked for. On success the error is empty.

There are ordering details. The status is read in the base initializer, before `m_connection` takes ownership of the pointer. That is fine, because the base is built first. In `open()` the description is computed before the move, too. A creation event without a readable id yields no entry and is dropped; the parsing side logs it. A deletion event that names no process emits nothing. The WMI sink header is probably still pulled in through this source's own header, since the slots take its property list type; that needs a check.

The notifier switches to the new signals and to the failure code. The Linux connector source has to emit the same entries, and that still needs a look. Tests should pin down the parsing: "Handle" as an int and as text, the parent id, an executable path versus a quoted or unquoted command line, a missing or unreadable id, and a deletion without an id.